When the scripted agent runs a search tool, the hit count it reports is always 0. The library's evidence search is not wired into the agent engine, so the scripted turns never show what the library actually holds. The count a scripted search reports should come from a real evidence search over the stored passages, so tests and demos reflect the real library.

Today the scripted agent calls a free function, evidence_hits, which ignores the claim and returns 0. A FIXME beside it says the library's evidence search is not yet part of the engine. The agent engine has no reference to the ReferenceStore, and search_and_answer can reach only what TurnRun exposes. I don't want the agent area to depend on the reference store type directly. So I'll have TurnRun take an optional callable, EvidenceCount, that maps a claim to a passage count, and expose evidence_count on the run. An empty callable keeps returning 0, so existing constructions and tests that don't pass one behave as before.

At the composition point, the reference store has to be built before the agent area so a lambda can capture its pointer. The lambda calls find_evidence with top_k 40 and no paper filter, and treats an error as 0. AgentArea probably needs a new parameter that it threads through to each TurnRun, and I still need to check that. A test should pin down that the tool-result event reports the real hit count for a library with matching passages, and 0 when no counter is supplied.